Several behaviours of the filter daemon have no tests. Nothing shows that a cached verdict goes away when its process exits. Nothing covers a hung event loop losing interception and the filter exiting so that systemd restarts it. Nothing checks that a stop signal unloads a protected filter only while the system shuts down, or that new mounts below a watched folder get intercepted. The test named for refusing non-root callers never checks that refusal. I want tests that show each behaviour from outside, through the daemon's exit status, its log and real opens.

Today the fixture always starts the daemon with `--mount` on the scratch directory, and `Start` takes only the rule records. That leaves no way to run a mode such as `--mounts-under`, a shorter `--watchdog-ms`, or `--test-stall`. A test can start only one daemon, and it has no way to see what the daemon wrote to `filter.log`. The test `OnlyRootMayConnectAndMalformedMessagesCloseTheConnection` only sends a malformed message and checks that the daemon keeps answering. So I rename it `AMalformedMessageClosesOnlyThatConnection` and test the root check on its own.

First I extend the fixture. `StartDaemon` and `Start` take extra arguments and append them. When the first extra argument is `--mounts-under`, I drop the default `--mount` pair. The daemon starts its mount watch only when `options_.mounts` is empty, so keeping `--mount` would defeat the test. For tests that start twice, a `Stop` closes both port clients and kills the daemon. Many of these behaviours show only in the log, so a `LogHas` helper rereads the log file every 50 ms until the text appears or a timeout passes (5000 ms by default). Most checks poll this way because the log is written asynchronously and a single read could run ahead of it.

For the cache test, the opener gains `--hold-ms` so its process outlives its open. I answer the scan with a cacheable block, signal SIGUSR1 and expect "statistics: 1 cached verdicts". Then I join the opener (EPERM) and wait for "0 cached verdicts". The exit is noticed only on later turns of the loop, so I signal again up to 25 times with a 200 ms wait each, rather than asserting right after one signal.

For the watchdog test I start with a 1000 ms watchdog and the stall hook enabled. I first confirm that a write to the secret file is blocked. Then I send SIGUSR2 and wait for "the event loop stops answering". Now an open should succeed once the group is taken away, within four seconds. The log should say UNPROTECTED and the daemon should exit with status 1, so systemd restarts it.

For SIGTERM, the daemon asks systemctl what the system is doing. I put a script in a `bin` folder in the runtime directory that echoes the state, and prepend that folder to PATH only around `Start`, then restore it. Each case turns unload protection on and sends SIGTERM. When the script says "running", the daemon keeps running (`Wait` gives -1) and the log holds the refusal message. When it says "stopping", the daemon exits 0 and logs a forced unload for system shutdown. `Stop` between cases lets the loop start afresh.

The mount test starts with `--mounts-under` on the scratch directory and then creates a new `ScratchMount` inside it. After uploading a rule for it, I retry the write for up to 50 tries, 100 ms apart, because marking happens a moment after the mount appears. I also check the "intercepting opens on" line. The non-root test opens the runtime folder to 0755 and connects from a child running as uid 65534, once with the socket as the daemon made it and once with the socket forced to 0666. Both attempts must fail, the log must name uid 65534, and the root control connection must still answer `CmdGetVersion`. The test needs `<fstream>` and `<iterator>` for the log reading and the script.